Several source files in the project each carry their own private helper for reading a little-endian 32-bit value from a byte buffer. The state decoder has one called get32, and the archive, gzip, VGM stream and wave readers have near-identical copies under other names. These copies drift in small ways, for example in how the bytes are widened before shifting. Reading a little-endian word should have one shared implementation that every reader uses, so that a fix or check made there applies everywhere.

In this file, an anonymous namespace holds put32 for encoding and get32 for decoding. decodeState uses get32 for the magic, version, total size, count and text fields of the header, and again for each float's bit pattern after kStateHeaderSize. get32 widens every byte to uint32_t before shifting, so it is correct. The trouble is duplication rather than a bug here. Other readers write the same thing in their own way, and the VGM copy shifts bytes[1] and bytes[2] as promoted ints and only casts the top byte. I want a single version in ZVK/ByteOrder.h, zelvane::littleEndian32, and every caller should go through it.

In this file I include the header, drop get32, and bring the shared function into the anonymous namespace with a using-declaration, so the calls in decodeState stay short. put32 stays local for now, since the shared header probably only covers the read side and encoding has just this one user. The checks in decodeState are unchanged: the size equality, the count and kMaxMatrixText limits, the exact-length test, and the isfinite rejection. Only the byte-reading call behind them changes.

The other readers also need their copies removed: the container sniffing, the gzip trailer, the VGM stream commands, and the wave chunk parser. Tests should round-trip encodeState through decodeState. They should also feed a word whose bytes all have the high bit set to confirm the value comes back unchanged, and check that wrong magic and wrong size are still rejected.